The exact order evaluator runs as one long, silent solve. A caller running it on another thread, such as a window showing a progress bar, gets no word on how far along it is and has no way to stop it. We need progress reports and a way to cancel early.

Right now ExactOrderEvaluator::evaluate reports only through onCapped, which fires when the solve is switched to follow innings up to the plate-appearance cap. After that it hands the whole span to exact::evaluateOrders and fills in the results. Its batchSize() is SIZE_MAX, so a whole run is probably one evaluate() call, and nothing comes back until it ends. The batching loop is also moving out of runOrders into a reusable evaluateAll over a SelectedOrders source, so a worker thread can drive it.

I'll add an optional onProgress callback taking the number of orders done in the current evaluate(), and a pointer to an atomic<bool> cancel flag. The flag is a plain pointer because the caller owns it and sets it from another thread; I only read it. The evaluator checks the flag before the solve and, if it's set, returns without filling results. The comment needs to say that a cancelled batch's figures are incomplete and must be dropped. Right now onProgress fires only once, after evaluateOrders, with the full count; finer reporting needs hooks inside the exact engine, which still needs a look. Tests should check that a preset flag leaves the results untouched and that onProgress receives orders.size().